The shell's start-up benchmark measures from exec to the page's load event, in both the shell probe and the bare WebKitGTK yardstick. That point is not the moment a user sees the page start, so the comparison misses what matters. The benchmark should time start-up to the moment the page has actually started, using the same definition in both programs. It should also measure, for both programs, the time from exec until the window's content first appears on the X screen. The bare window should open where the shell's does, at the centre of the screen, so the two are placed alike.

Today the bare window injects a user script at document start that adds a 'load' listener and posts to the "loaded" message handler. on_loaded then either prints now_ns() (startup mode) or begins the eval rounds. The shell probe does the same with window.__UVO__.core.invoke('bench_loaded'). The load event waits for every subresource, so it says little about when the page is first usable, and the two programs only match because each hand-writes its own listener. I want one definition of "the page has started", used by both. So I put it in a shared header, bench/shell/page_started.h, as a macro, BENCH_PAGE_STARTED_SCRIPT, that wraps a caller-supplied JavaScript statement. Each program passes only its own way of reporting back, and neither can drift from the other.

For first paint, the process cannot time itself honestly, because the paint has to be observed on the screen. The benchmark driver runs an external watcher, FIRST_PAINT, with the program and a "paint" argument, and takes the elapsed time from it. The bare window therefore needs a "paint" mode that just shows its empty page until it is ended. The page-started script is injected in every mode, so in paint mode on_loaded must return at once. Otherwise it would print a timestamp or start eval rounds. A static painting flag, set from argv[1] before gtk_init, handles that. The shell probe in paint mode adds no probe script at all, so its page is the real one.

Placement matters for a screen-watching measurement. The shell's window opens centred, so I call gtk_window_set_position with GTK_WIN_POS_CENTER on the bare window too. Without it, the window manager could put the two in different places and the watcher would see them differently.

The edge cases are in argument handling. "paint" takes no second argument, so painting uses argc > 1, while the eval mode and startup with a DIR still need argc > 2. If the user script misbehaves in paint mode, nothing else must fire. A test should pin down several things. startup still prints exactly one timestamp. eval N still reports N round trips. paint prints nothing and keeps running until killed. The usage comment at the top also needs updating for the new mode and the centring.